The documentation of the profile format has a "Scheme files" section with a JSON example, but nothing checks that this example actually imports. If the importer or the docs drift apart, users copying the example get errors and nobody notices. I want the test suite to fail whenever the documented scheme-file example stops importing cleanly with the expected schemes and colours.

Today the SchemeFile tests build their JSON inline, so the example in the profile-format document is never exercised. I plan to read that markdown file at test time, locate the first fenced json block after the "## Scheme files" heading, and feed its body straight to SchemeFile::importSchemes. The docs directory path has to come from the build, so the test target needs a compile definition, which I am calling KV_DOCS_DIR, pointing at the docs folder; that build change goes alongside the test. Reading the live file instead of copying the example into the test is the point: a copy would drift just like the docs can.

The test needs fstream and iterator for slurping the file. I assert that the start marker is found, so a renamed heading or missing block fails loudly rather than slicing garbage. For the import I require EditResult::done, printing the result message on failure, and an empty skipped list so unknown key names in the docs are caught. Then I pin the content: two schemes, the last listed scheme named "WASD", the first scheme's colours exactly Q at 255,0,10 and Escape at 1,2,3 in that order, and four key colours in the second. The doc example probably needs updating to match these values, so I will check it.